A scripted run can hang for ever when a file chooser raises a warning box of its own. Examples are "replace this file?" when saving over an existing file, or a "file not found" warning when the answer's path is not UTF-8 and reaches the chooser changed. No answer can take such a box, and no user is there to close it. The run should end instead: the box is closed as Quit, along with any chooser or dialog under it. The run counts as failed, and the transcript says which window could not be answered.

Today `CScriptedRun::eventFilter` handles only the windows it expects. It handles a `CTemplateDlg`, and it handles a `QFileDialog` or `QMessageBox` only when `m_nAwaited` says one is due. For anything else it returns false and looks away. Some boxes are raised by the chooser itself: the save chooser's replace prompt, or the open chooser's warning about a missing file. These are modal and run their own loop. Nothing answers them, so the program waits for a click that never comes. The scripted run exists to drive the program unattended, so this is a hang.

The path case makes this worse. `AnswerFileDialog` passes the answer to `selectFile` through `QString::fromStdString`, which reads the bytes as UTF-8. A file name with a byte that is not valid UTF-8 turns into different text. The chooser then looks for a file that is not there and warns about it.

I'll treat the two causes separately. For the path, I convert the bytes with `QFile::decodeName` and check that `QFile::encodeName` gives back the same bytes. If the round trip fails, the chooser cannot hold the name, so I refuse the answer up front with `RejectAnswer` and a reason saying the path is not UTF-8 text. I set `m_chooserResult` to cancel and reject the chooser. I could let the warning box appear and catch it with the general mechanism, but the error would then name a symptom rather than the cause. When the round trip holds, I select the decoded name, which is also more correct than assuming UTF-8.

For any other window, I act only when the script has answers. Without answers a real person is at the keyboard and the box is theirs. I also act only when the window is a modal `QDialog`, since a modeless one holds nothing. I mark such a window with `kSeenProperty` as the expected windows already are, presumably so it is handled once. I don't end it inside the filter, because the box is still being shown. A zero-delay `QTimer::singleShot` with the window as context runs once its loop is up, and the call is dropped if the window is destroyed first.

When the timer fires, `EndUnanswerable` first checks that the dialog is still visible. It then snapshots the dialog and records a description through the script, so the run fails. The description gives the class name and the quoted title, plus the box text for a `QMessageBox`. The script needs a way to record this; I need to check what `CRunScript` offers and add it if missing.

Then I close the windows. I walk `parentWidget()` up from the box and collect each distinct modal `QDialog` window (the chooser, a template dialog). I hold each in a `QPointer`, since rejecting the box may destroy or close things above it. I reject the box first, then each window under it that is still alive and visible, each as Quit would. A file dialog sets the chooser result to cancel before being rejected, so the caller sees `kCancel` and the path stays unchanged. The header needs both helpers declared, with a `QDialog` forward declaration.

A test should cover both cases. The first is an open chooser given a path containing a non-UTF-8 byte. The second is a save chooser given an existing file, so the replace box appears. In each case `DoFileDialog` must return cancel and leave the path unchanged, and the script must report failure. The transcript must hold exactly two events: a script error naming the reason, then `chooser result cancel path ""`. A rescue timer should close every visible dialog after a few seconds and fail the test if it had to, so a regression fails the test instead of hanging it.